The scheduler pass that runs every minute fully loads every project file, items included, only to read its schedule. That is wasteful for large projects. The due check should get each task's schedule cheaply, from the project file's head, and still report files it cannot read as failures.

Today DueTasks calls LoadOrSay for each path. That builds a TTask and runs LoadFromFile, which reads all items, just so it can look at Options().Scheme. The options live in the head of the file, before kItemsOffset, right after the kHeaderSize header. So I will add a static TTask::ReadProjectOptions next to ReadProjectName. It opens the file and reads kItemsOffset bytes. If fewer bytes come back, it throws an EZavelonError naming the path and giving both sizes. Otherwise it hands the block after kHeaderSize to TRegOptions::FromBlock. ReadProjectName zero-fills a short file, but this function rejects one, because options read from garbage would give a wrong schedule.

DueTasks then pushes TDueTask entries with a null task, so whatever runs a due task probably still needs a look: it has to load the task itself. The error message in LoadOrSay moves into a shared SayFailed so both paths report the same way. Tests should cover three things. A valid file must give the same options as a full load. A file shorter than kItemsOffset must throw with its size in the message. An unopenable path must throw with the path named.